The icon title's observable-transit countdown sits on ~O, which sits badly next to ~o, the ordinal suffix. A template like "~D~O" reads naturally as a date but gives a countdown instead. Without an observing site, the code writes "No observing site", which is no use as a title. First runs are about to default the title to this countdown, and many zones name no place.

The countdown should move to ~V. ~O should give the ordinal suffix just as ~o does. With no known site, ~V should show exactly what ~N shows, so the title always counts down to something useful.

Today PerformCode sends 'o' to clock.ordinalSuffix and 'O' to AppendObservableCountdown. With no site, that function appends "No observing site". Otherwise it appends where it stands. That gives two problems. The letter O already carries the ordinal meaning for anyone writing date templates, and the capital steals it. The no-site text is also a dead end. The first-start flow is going to write IconTitle=~V together with a site taken from the time zone. When the zone names no place, the site stays empty and the title would just say that no site exists. A user who never configures a site deserves the plain countdown to the next transit.

So I'm moving the observable countdown to 'V' and letting 'O' share the 'o' branch. For the no-site case, I'm calling AppendCountdown(x, true), the same long form ~N uses, rather than inventing a shorter message. That inherits ~N's behaviour completely. The countdown replaces whatever came before it, text after it is kept, and at the transit it reads "GRS Meridian Crossing". After the last transit of the table it reads "Last Transit: 6 minutes ago". Anything written with ~V therefore degrades to something that behaves exactly like a ~N title.

There is a related change in the same function. "Observable transit now" will hold for as long as the viewing window lasts, decided by MinutesToNextObservable being at most zero, instead of a fixed band around the transit instant. The tests in this file run without a site, so they don't exercise that path. It probably deserves its own tests where the observing night is filled in.

In this test file, the fixture has to start from a known empty observing night, so SetUp calls ResetObservingNight. Otherwise whatever a previous test left behind could supply a site. I'm adding two date cases: "~W, ~M ~D~O" gives the same date as the ~o form, and "~d~O ~D~o" gives "16th 16th". Lower-case 'v' and 'F' join the unknown codes that vanish along with their tilde.

A new test pins ~V without a site before the first transit, at the transit, and after the last one. It also checks that a prefix is replaced while a suffix is kept, that "~V at ~1~a" still selects the transit for the time, and that "a~vb" gives "ab". The randomized whole-title test gets 'V' in its alphabet. Since ~V without a site behaves like ~N, its property should still hold, though I'll confirm that once it runs. The first-start tests elsewhere will need their expected titles and dialog lists revised to match the new defaults.